The shell decides by itself which services it carries, and the proxy code reaches into the desktop services header. Because of this, the program cannot choose its own services. The program's assembly should name the services it wants, and each service should register itself from the configuration alone. The `api` argument check should be reachable on its own for tests. Shared text helpers should live outside the proxy.

Right now the proxy header offers one add_proxy_commands, and it takes a SharedClient handle that tests build. Its comment says another add_proxy_commands in services.h creates its own holder. The proxy source includes services.h and rules.h. It also defines utf8_lossy and writes its failure texts inline, such as "bad path" and "network". The shell's constructor takes only a Config, so the set of services is fixed inside the shell. I want the shell to accept a list of registrations, each shaped as (CommandTable&, const Config&). main.cpp can then hand over the proxy and the vault by name. That means the proxy header needs an overload taking a Config, and so does the vault header. The includes move under lib/.

I also want to declare check_api_request on its own, returning the detail of a problem or nothing, so tests can exercise the argument check without a client. utf8_lossy leaves for a text header, and the error strings come from an errors header. Tests should pin that the Config overload registers `api` and `recording`. They should also check that check_api_request accepts a good request and names the fault in a bad one. Finally, utf8_lossy should still emit one U+FFFD per maximal invalid subpart.